The fixture-listing test hard-codes exactly two module directories, "matching" and "mismatched". A third fixture directory, "ssawalk", is being added to testdata, so the test needs to expect all three in name order. Its failure messages should also make clear which names were found.

Right now FixtureCases(testdata("")) is checked with ASSERT_EQ on a size of 2u, and each entry is then checked with ends_with against "/matching" and "/mismatched". Once the ssawalk fixture directory is in place, the size assertion breaks. Bumping the count and adding a third ends_with check would work, but a failure would still only report a count or a boolean, not which directories were actually listed.

Instead I'll take the last path component of each returned directory, using the substring after rfind('/'), and compare the whole vector with ElementsAre("matching", "mismatched", "ssawalk"). That pins both the set of cases and their name order in one assertion, and a failure prints the full list. If a path has no '/', rfind returns npos and npos + 1 wraps to 0, so the whole string is kept, which is fine. The file probably needs gmock's ElementsAre in scope, so I should check the using-declarations. The ssawalk fixture directory itself has to exist under testdata.